The focus screenshot in the FocusMenuAndStatusBar window test never shows a toolbar toggle in its pressed state, so the docs picture cannot show what a checked tool button looks like. The grid-focus shot should show Continuous on, while the later frequency-count shot still shows one single count.

Today the test waits for the run action to be enabled. It tabs from the threshold spin button into the grid, types a code on channel 1 and shoots issue13-grid-focus.png. It then hooks the poll timer to take a picture on the tick that finishes a frequency count. Nothing in that flow checks a toolbar action, so every tool button appears unpressed. The simplest fix is to check form.continuousAction() before the keystrokes. That way the grid-focus picture shows its button pressed. Checking it does not move focus, so the tab sequence should still land in the grid.

Continuous must not stay on for the next part, though. That part expects one count that finishes, and a continuous run would probably keep counting. So I uncheck the action before connecting to the poll timer, and I reword the comment to say the count is single. The test sets up both things: the first shot has Continuous pressed, and the count shot still fires on the finishing tick.